The size measurement behind the cleanup scan is capped at four threads. A large walk never uses more than four threads, and a root's children are never measured more than four at a time, even on machines with many more processors. Each child measurement also starts and hands off threads of its own. Scanning a big home folder should use the processors the process may actually run on, without flooding the system when several walks run at once. The per-child deadline also needs to be testable without waiting the full time.

Today walkThreads clamps hardware_concurrency to between 1 and 4, so one large walk uses at most four threads. scanChildren measures up to four children at once, and each folder gets a walker thread of its own. The limit of four ignores the real machine. hardware_concurrency also ignores the affinity mask, so under a restricted mask it can overcount. I'll size things by DirectoryWalk::processors(), which counts the affinity set and falls back to hardware_concurrency.

Raising the cap per walk is not enough, because scanChildren runs several walks side by side, and each walk could then multiply up to the processor count. So helpers beyond a walk's own thread come from one HelperBudget of processors() minus one, shared by every walk in the process. In scanChildren, up to one cached walker per processor claims the next child in listing order and walks it itself. The caller only watches each child's deadline and the stop token, so no thread is started or handed off per child. The result must stay identical to measuring one by one in listing order. More walks at once means more open folders, so I'll derive maxOpenFolders per thread from RLIMIT_NOFILE, keep a reserve, and clamp the result.

For tests I'll add a `deadline` parameter to scanChildren, defaulting to kDeadlineSeconds so existing callers don't change. I'll also add a process-wide folder hook that can stall a walk the way a hung system call would. Tests should pin down several things. Results keep listing order with many children. A stalled child times out and marks the scan incomplete while the others still finish. `stop` begins no further child. Both doc comments in the header need rewriting to match.